The memory estimate for the decimal route of powers no longer matches what the last squaring actually holds. It still charges a whole piece squaring an extra result's worth of words, so cases like 2^2147483647 are predicted far above their real peak. The estimate should follow measured peaks again.

In the powers case of decimal_route_bytes, the code first returns 0 when the base is below 2 or the result stays under 1 << 22 bits. Otherwise it takes half as the words of half the result's decimal digits. It then asks decimal_product_in_halves whether the last squaring is split. If it is not split, it charges 3 * half words. If it is, it charges 2 * half. Either way it adds product_bytes(half, half, true). The extra half for the whole-piece squaring was there because a wrapped squaring used to keep a result's worth of words beyond its buffers: 1524 MiB against 1241 for 2^2147483647. That squaring now holds only its factor and product beside its buffers, and the peak for that case should be near 1270 MiB. So both paths cost 2 * half.

I could keep the branch and just change the constant, but then both arms are the same and the call only misleads. Dropping the branch and the size_t cast is cleaner. The early return stays as it is, and the comment should cite the new figures. The peak tests need new expectations: 1270 for 2^2147483647, and 2114 for 999999999^100M, whose small shift from 2112 I still need to confirm. I also want a mid-size whole-piece case such as 7^300M, and the halves case 999999999^999999999 near 12403. Together these pin both paths.